The test-stage load test (LoadsOnEveryStageWithItsMarkersAndCommands) is meant to check that the test stage loads on every stage, stages 1 through 7, from source, kit folder and kit archive. Now that the data kit draws its own maps for some stages (stage 2 on), those stages no longer carry the test stage's maps. The test should again exercise the test stage's maps on every stage.

The test loops over three sources: written, kit folder and kit archive, and over difficulties 0 and 3. It expects the test stage's markers and commands on each stage. The kit now builds real maps for stages that have their own descriptions, so on those stages the folder and archive would probably hold the stage's own maps instead of the test stage's. The test's premise then breaks. I don't want to drop those stages from the loop. Instead, for the length of the test, I tell the kit that no stage has its own maps. I do this with OverrideStageMapsForTest(stage, &none) for stages 1 through 7, using an empty StageMapDescriptions, which needs the stage_maps header.

The override is global state, so it must be undone even when an assertion returns early. A local struct whose destructor passes nullptr for each stage restores it on every exit path. The stage-map check test needs the same guard. The game-folder test keeps the real descriptions and compares kit-drawn maps against BuildFmfMap.